On Unix every start of the application deletes the named pipe used to receive "show window" requests and makes a new one. When the application exits, it deletes the pipe again. Each start therefore pays for making and deleting a file, even though the pipe a previous run left behind would serve just as well. The pipe should persist between runs, the way the lock file already does. It should be reused when it is still a proper pipe owned by the user, and replaced otherwise.

Right now `ListenForShowRequests` unlinks whatever sits at the channel path, calls `mkfifo` with owner read/write, and opens the new pipe read-only and non-blocking. It then opens a write end (`m_keepOpen`). The destructor closes both descriptors and unlinks the path. The result is a create-and-delete on every run. That is wasted filesystem work, since the lock guarantees only this instance is listening, and a leftover pipe is exactly what we want.

I'll move the opening into a small helper in the anonymous namespace, Unix only. It first tries to open what is already at the path, adding `O_NOFOLLOW` so a symlink at the name isn't followed. It then checks with `fstat` on the open descriptor that the thing is a FIFO and is owned by `geteuid()`. Checking the descriptor rather than the path means the checked object is the same one I read from. If the check passes, I keep that descriptor. If it fails, or the open fails because nothing is there, I close the descriptor, unlink the name, `mkfifo`, and open again the same way. The helper returns -1 if `mkfifo` fails, and the caller already bails out on a negative `m_channel`. The `m_keepOpen` write-end open stays as it is. The destructor then only closes the descriptors and no longer unlinks, with a comment noting that the pipe stays like the lock file.

Edge cases I want covered: a regular file or directory left at the name, a pipe owned by someone else, a symlink, and a clean first start with nothing there. Tests should check that a second start reuses the same pipe (same inode), and that after shutdown the path still exists as a FIFO. They should also check that a non-FIFO at the path is replaced, and that show requests still arrive in every case.